A script may set the text scroller's phase to any value, and the strip filling does not cope with that today. A phase that leaps far ahead makes the fill step through the text one character at a time, and values near the ends of the 32-bit range rely on wrapping arithmetic. Text with no width can keep the walk from ever ending. Any phase should fill quickly and correctly, and should never hang.

Today `TextStrips::fill` walks from the stored `index` and `passedWidth` (probably kept from the previous frame) one glyph at a time until `phase <= passedWidth + w`. It wraps back to the first character at the terminator and does its sums with `wrapAdd`/`wrapSub`. A phase millions of pixels ahead therefore costs one iteration per glyph passed. The wrapped comparison also goes wrong once `passedWidth + w` crosses `INT32_MAX`. If the text is empty or every glyph has zero width, the loop never reaches `phase`, so it never stops. When the phase goes backwards, `wrapSub(passedWidth, phase)` gives the start with wrapping, not as a true difference.

I will first measure one turn of the text as the sum of its glyph widths, reading at most 256 characters to match the `index & 255` indexing. If that sum is not positive, there is nothing to draw, so I return. When the phase is more than a turn ahead, I skip whole turns at once, which leaves `index` in place. I use `(ahead - 1) / turn` so that between one pixel and one full turn is left to walk. That keeps the glyph walk to less than one turn.

The comparisons and the start offset move to `int64_t`. `passedWidth` stays below `phase`, so its sums fit in 32 bits. A start at or beyond `kLines` (phase went back) returns without filling.

Tests should cover these cases:
- A huge jump fills the same strips as walking step by step.
- Phases near `INT32_MAX` give the right fill.
- Empty and zero-width text return without hanging.
- A phase that moves back far enough that the start is at or beyond `kLines` draws nothing.